The card editor dialog exposes all its widgets and two pieces of state as public data members: the field labels, value boxes, pull-down buttons, answer list, picture box, tab bar, OK/Cancel buttons, the sound-page controls, the teacher's lock mirror and the answer-list field number. Tests and any other code can reach in and change them, so the editor's invariants depend on callers behaving. The widgets should be private to the editor. The lock text and answer field number should stay readable but not writable from outside. Tests should still be able to find and drive every control.

Right now the editCard class declares its whole widget set in the public part of the class: the arrays fieldName, DataBox and pullDownBut indexed 1..12 with slot 0 unused, AnswerHolder, answerScroller, possAnswer, Picture1, FTab1, Cover, divider, ok_but, cancel_but and Timer2. The sound page built in editcard_sound.cpp adds soundFrame, Option1, Option2, F1, F2 and the six recording buttons plus BtnImport, BtnDelSnd and soundBut. Alongside them sit a writable QString txtDBLock and an int answerTag. The tests use these directly. They call ed.FTab1->setCurrentIndex, click ed.ok_but, check ed.DataBox[i]->text(), and even hold pointers-to-member like &editCard::BtnRec in a step table.

The problem is that anything holding an editCard can reassign or mutate these members. txtDBLock and answerTag are state the editor keeps up to date itself. A public int can be set by a caller and silently desync the answer list from the field it claims to serve. I want the widgets out of the public interface. I'm moving the whole block down beside confirmed_, pictureLoaded_ and pictureChanged_, which are probably already in the private section. txtDBLock becomes txtDBLock_ and answerTag becomes answerTag_, each with a const getter of the old name, so outside readers only change by adding parentheses.

I could make the test fixture a friend, or add one getter per widget. A friend keeps the tests coupled to member names and layout, which is the coupling I'm trying to cut. Twenty-odd getters would just make the same surface public again by another route. Qt already has a way to look up controls without touching the class: object names and findChild. So the build code gives each control a setObjectName matching its old member name. Tests then look controls up through a small helper, Child<T>(&ed, name), plus ClickOn and DataBox shortcuts. The pointer-to-member step table in the sound test becomes a table of names.

The arrays need care. fieldName, DataBox, pullDownBut and possAnswer each have twelve live slots, so the object names have to carry the index. The scheme the build code uses must agree exactly with how the test helper forms the indexed lookup. Slot 0 stays unused and gets no widget. Names must also be unique within the dialog. If two children share a name, findChild returns one of them without complaint, so a wrong control would pass silently. The button lambda in buildSoundPage takes a name parameter now so each button is named where it is made. F1 and F2 are plain QGroupBoxes without captions, so they need explicit names too.

Other code outside these files may still reach for txtDBLock or answerTag as fields, or for a widget by member. Any such use needs a look and either the getter or a different path. The picture and sound code inside editCard is unaffected because it stays in the class. Nothing about layout, geometry or behaviour should change. Only visibility and naming move.

The tests should keep asserting exactly what they did before: the initial values and names for fields 1..5, hidden rows 6..12, the picture and value-box sizes, and the enabled-state strings through the sound flow with the recorder calls each step makes. They now do it only through object names. A lookup that returns null should fail loudly rather than crash, so a missing setObjectName shows up as a clear test failure. Reading txtDBLock() and answerTag() after the window fills should give the same values the fields used to hold.